The image-saving code reaches for the program-wide document and film on its own. The export rectangle, the Radiance HDR encoder, the picture export and the Save Image action all read ProgramDocument and ProgramFilm() directly. That ties saving to one global scene and keeps it from being driven from a document the caller chooses. Neighbouring code (picking, the background preview, the animation export) is moving away from these globals too. Saving an image should work from whatever document it is handed, and should produce the same output it produces today.

Right now ExportRect builds the rectangle from ProgramDocument.Camera.ViewWidth and ViewHeight, each clamped to at least 0. If ProgramDocument.Settings.RenderSelection is set, it narrows the rectangle to the RecLeft/RecRight/RecTop/RecBottom box, clamped to the view. EncodeRadianceHdr and ExportPicture both get the pixel buffer through ProgramFilm(). The HDR encoder also reads the row stride from ProgramDocument.Camera.ViewWidth. acSaveImageExecute takes no arguments and calls all three. So every step of a save depends on hidden global state rather than on the document being saved.

The need comes from the wider cleanup. The includes for control/ProgramSession.h are going away, and the same pattern is being replaced elsewhere. PickPoint now takes a TDocument and reads doc.Scene and doc.Session(). BuildBackgroundPreview reads doc.Session().Film.DisplayImage. TExportOrigin holds a TDocument reference. This file should follow suit. Each helper takes the document explicitly, and the film comes from doc.Session().Film, from render/RenderSession.h, instead of from ProgramFilm(). I also need scene/Document.h for TDocument.

I could keep ExportRect reading the global and only pass the film down. But then the rectangle and the stride could in principle come from a different document than the pixels, which is exactly the mismatch I want to rule out. Passing one const TDocument& through the whole chain keeps the view size, selection box, stride and film consistent. acSaveImageExecute gets the document as a parameter, and the dialogs and PauseGuard stay as they are. Only ExportRect, EncodeRadianceHdr and ExportPicture receive it.

Constness needs a look. ExportRect and EncodeRadianceHdr only read, so the HDR encoder can bind a const TFilm&. ExportPicture currently holds a non-const TFilm& and calls things on it for the preview readback. If it keeps that binding through a const document, then Session() has to hand back a mutable session even from a const TDocument. I need to check that before relying on it. Otherwise ExportPicture takes a non-const document instead. The callers of acSaveImageExecute, probably in the main window's action wiring, have to pass ProgramDocument or whichever document is current. Those call sites need a look since they won't compile otherwise.

The edge cases carry over unchanged. A zero or negative view gives a zero-sized rectangle, and the caller throws "no picture" for that. A selection lying outside the render, where right < left or bottom < top after clamping, falls back to the whole render. The HDR stride must stay the full view width and not the rectangle width, so a selection still indexes rows correctly at (Top + y) * w + (Left + x). I'm only changing where the values come from, so the arithmetic stays identical.

A test should build a TDocument with a known view size and selection box and check ExportRect's result. It should cover no selection, a reversed box (RecLeft > RecRight), a box partly outside the view, and one fully outside that yields the full rectangle. For HDR, I'd fill the document's session film with known pixels, encode a sub-rectangle, and check the header line with the rectangle's height and width. The test should also check that the first pixel comes from (Left, Top) using the full-width stride. It should run against a document other than ProgramDocument, to prove the global is no longer consulted.